When a test creates a fresh string manager and registers the mail strings into it, the strings can fail to appear if an earlier, already destroyed manager sat at the same address on that thread. Registering into a given manager should always happen, so tests do not depend on memory reuse.

Today ensure_strings_in keeps a thread_local std::set of manager pointers and calls register_strings only when the pointer is new. ensure_strings just passes the global manager to it. Tests usually build managers on the stack, so a later manager can reuse an old address. The set then reports it as already registered and the strings are skipped. The set also keeps dangling pointers and keeps growing. Any lifetime-based cleanup would be heavy for a test helper, so I make ensure_strings_in register unconditionally. The once-per-thread guard, a thread_local bool, moves into ensure_strings, which only ever deals with the global manager.

I still need to check that register_strings can safely run twice on one manager, since a test may now call it twice. It can also run once through ensure_strings_in(global()) and again through ensure_strings. The <set> include goes, and the header comment changes to say there is no per-thread flag. A test should build a manager, destroy it, build another, call ensure_strings_in and check that a known key resolves.